The outline checks go wrong on a few ordinary inputs. A vertex typed twice where the outline passes through a point can change the verdict: two squares meeting at one corner must still be caught as touching sides. A ring whose cut reaches its hole at a doubled vertex, or whose cut runs diagonally from an outer corner, must pass with no fault. All of these verdicts must also stay the same when the whole section is moved far from the origin, up to about 100 m, as real drawings often are.

Today VersoIlCalcestruzzo collects rays at a vertex c by looking at every vertex within zero of c. For each one it walks forward and backward to the first vertex not near c. When a vertex is typed twice, both copies are near c, so the same run of the outline adds its pair of rays twice. That throws off the count of rays leaving against rays coming in, and so it misjudges which side of a cut is concrete. The doubled-corner squares and the ring whose cut meets its hole at a repeated (50, 20) exercise exactly this. I will make every run through c count once: a copy whose predecessor is also near c is skipped, and the walk goes on past consecutive copies. I do this in a shared helper, Passaggi, rather than keep the per-vertex walk, because the same notion of a run is needed wherever cuts are judged.

The other problem is position. The fault verdicts depend on a tolerance, and far from the origin the rounding of coordinates probably matters more than the shape does. I am gathering the tolerance, the orientation and a lookup of the vertices near a point into one Tagli object that is passed through LatiSiToccano, DifettoDelTaglio and VersoIlCalcestruzzo, instead of threading zero and verso through each call separately. PrimoPuntoFuori now takes single-precision points and allows for their rounding. It also treats a point on a cut through a hole as lying in the hole, which is why the cuts through holes are now recorded on the cached check.

In this test file I add the corner-touching squares to the crossing test, expecting LatiIncrociati to be true. I add two rings to the cut cases, each expected to have no fault. One is a 300 by 500 hole reached diagonally from (600, 0). The other is the ring whose cut meets its hole at a doubled vertex. Then every case in the cut table is run four times: once unshifted, once moved by 50000.123 on both axes, once by 50000.123 and -50000.123, and once by -99000.7 and 20000.91. The offsets are deliberately not round, so rounding cannot come out exact. Each run copies the vectors and shifts entries 1 through Ub.

The tests have to pin down that the fault type, and the cut side when there is a fault, do not change under translation. The failure message now names the offset so a regression points straight at the bad position. Structured bindings over std::pair need the utility header.